The headless backend still carries test-only knobs that nothing should need any more: a manual way to close the window, a way to make chosen sound loads fail, and a count of presented frames. Scripted runs and bench runs now get their keys and pass limits through a shared run layer. The headless backend should be cut down to what is actually used, so it is easier to read and trust.

Today HeadlessPlatform offers three extras. Close() sets closed_. FailSoundsContaining stores text in failing_sound_, and LoadSound checks it with strstr to hand back -1 for a matching path. presents_ counts Present calls and is read through presents(). Scripted tests used to drive the run through SetPassCallback, and the bench kept its own copy of the pass and key logic. Both now go through a run wrapper that replays a key script and limits passes, so I think these hooks have no callers left. I still need to search the project for Close(), FailSoundsContaining and presents() before I take them out. closed_ stays, because ProcessMessage probably still sets it when the pass callback returns false. I'm keeping SetPassCallback and will only change its comment, since it can no longer mention Close().

Once the sound-failure path is gone, LoadSound always returns the next value of sounds_loaded_. Present only records a PRESENT call while recording is on. Any test that used forced sound failures or the present count has to be dropped or rewritten. The existing game tests should still pass unchanged. The recorded sound calls should still show load handles counting up in order, and each presented frame should still end with a PRESENT draw call.